The check-run tests exercise the dropped-files run and the clean check run without the clip as two separate scenarios, and each starts from a freshly built install tree and a new window session. That leaves one real flow untested: a user runs a check, clears the list, drops a file again and runs a clean check in the same window. The test should cover that sequence, so that state carried over between runs (earlier messages, opened log, leftover error file) is shown to be handled correctly.

Right now checkRunFromDroppedFiles builds an ImportTree, drops a good file, a bad file and the good one again, runs the check and confirms the window returns to idle with the three files listed and the name box still reading "  untouched ". A separate slot, cleanCheckRunWithoutTheClipOpensAndMakesNothing, then builds a new tree, removes list.avi, opens a new Session, drops a good file and clicks Command11 with Yes/Ok. It expects two messages, the second being kCheckClean with an Information icon, a single "running, busy, 0 enabled, animation" state, nothing opened, no err.txt, and only 개역.DAT left in the install folder. Because it starts clean, it never shows what happens when a clean run follows one that produced output.

I am folding the clean check into the dropped-files test, which I rename checkRunsFromDroppedFiles since it now covers more than one run. After the first run I remove list.avi from the same tree, click Command6 to clear the list, drop good again and attach a new RunWatcher named clean before clicking Command11. The messages carry over, so the clean-check message is now at index 3 of 4 rather than index 1 of 2. The opened list also carries over: the earlier run leaves one entry, and the clean run must add nothing, so I expect a size of one instead of an empty list. The err.txt check now means more, because the earlier run probably wrote that log and the clean run has to remove it. The DAT listing check stays as it is.

The test should pin down the exact message count and position, the single watcher state, the unchanged opened count, the missing err.txt and the lone DAT file.